The width of retail symbols in modules (51 for UPC-E, 67 for EAN-8, 95 otherwise) is written out separately in the retail bars check and in the ZBar reader. The length of a scan line is also recomputed by hand with std::hypot in several places. If one copy changes, the others can silently drift apart. Each fact should be defined once so that every scanner component agrees on it.

Right now the retail bars check has its own anonymous-namespace modulesOf, which switches on CodeSymbologies, and a lengthOf helper that takes the hypot of the line's endpoints. lineMayHoldTheSymbol compares that length against the module count. barsContradictRead uses the same length to size the Profile margin. The ZBar library repeats the same three numbers, keyed on zbar_symbol_type_t, and computes hypot inline in seenFromBothEnds. Profile::along does the same inline. These copies are what I want to fold together. The module counts become one domain-level function, retailSymbolModules, taking CodeSymbologies. Line length becomes a method on ScanLine.

I put the table in the domain layer rather than in the scanner infrastructure because the ZBar plugin needs it too, and it is a fact about the symbology, not about any one reader. In the ZBar code I keep modulesOf as a thin wrapper that routes through symbologyOf. That depends on symbologyOf mapping ZBAR_UPCE and ZBAR_EAN8 to the matching CodeSymbologies values, which I still need to check. ScanLine also has to gain the length() method, which should give the same result as the old hypot. A small test should pin retailSymbolModules to 51, 67 and 95, check that a line's length equals the Euclidean distance between its endpoints, and check that a zero-length line still makes Profile::along return nullopt.